The driver keeps its GUI controls in step by changing them itself, for example the all-channels box and the common range and type boxes. Each such change fires the control's change signal back into the driver's own slots. Today this is handled by bookkeeping of expected echoes, which is fragile and leaks into the test harness. The driver's own control updates should simply never reach its slots, so the code is simpler and the tests can stop tracking pending echoes.

Right now changeControl releases one unit of a per-slot QSemaphore (allChannelsEcho, commonRangeEcho and the rest) and records the (control, value) pair in echoPending. It then applies the change. The slot, which runs synchronously inside the change, calls takeEcho to find that pair, erases it and returns early. If the change emitted nothing, changeControl has to remove the leftover entry and take back the unit, or that unit would swallow a later change by the operator. So there are six semaphores, a multi-hash, and value matching that has to agree exactly with what the signal reports. The harness even waits for pendingEchoes to reach zero. Since the slot call happens inside the change on the GUI thread, the simplest approach is to block the control's signals for the length of the change with a QSignalBlocker. Then changeControl only needs the control and the change.

What else has to change: every caller drops the semaphore and value arguments, and updateCommon no longer needs its change callback. The slots lose their takeEcho checks. The QSemaphore include goes away, as do echoPending and the pendingEchoes accessor, and settle then waits on restarts alone. One thing to watch is that blocking also silences any other receivers connected to these signals, which is probably fine but still needs a look. Tests should check that a driver-made update causes no restart, and that a later change by the operator still gets through.